Several startup and settings tests depend on wall-clock timing, which makes them flaky on slow or loaded machines. They sleep for a fixed number of milliseconds before checking a result, or they assert that startup finishes under a time limit while a helper thread releases a FIFO in the background. A busy CI runner can fail these checks even when the program is correct. The checks should wait for the condition they care about rather than a guessed delay, and should stop measuring elapsed time. They must still catch a program that blocks on a FIFO.

The startup tests wait in fixed steps today. In typingMovesFocusAndRefusesUnknownText the test types a character and then sleeps 50 ms with QTest::qWait before checking for the "不存在的用户！" message. It does the same before comparing the combo's current text with "a01". In emptyShopNameGivesBareTitle it sleeps 300 ms and then checks that the shop-name reminder never appeared. In backgroundPicture it points the background setting at a FIFO, starts a std::thread that opens the write end after about three seconds, times env.start() with QElapsedTimer, and asserts that startup took under 2500 ms. The ini-file test uses the same pattern and asserts under 2000 ms. Each of these depends on the scheduler keeping pace with a fixed number.

For the two positive waits I want QTRY_VERIFY and QTRY_COMPARE. They poll until the condition holds or QTest's default timeout runs out, so a fast machine passes at once and a slow one still passes. The negative check in emptyShopNameGivesBareTitle is harder, because absence cannot be polled for. What I can poll for is the end of the window in which the message could appear: MAIN->reminderTimer going inactive. After that, asserting that the dialog never saw the text is meaningful. This depends on reminderTimer being single-shot, or being stopped once it fires, so that inactive really means "done". I should confirm that before relying on it. Otherwise QTRY_VERIFY would just time out.

For the FIFO cases the helper thread does two jobs. It lets a blocking reader escape, and it turns that escape into a timing failure. I am dropping both. No writer ever opens the FIFO, so a program that opens it blocking or reads from it hangs. The test harness's own timeout then kills the test, and that is a failure too. The cost is a slower failure signal in exchange for no false failures, and I think that is the right trade. Once the thread and the timer are gone, the <atomic>, <chrono>, <fcntl.h> and <thread> includes serve no purpose in either test file, and QElapsedTimer goes from the ini-file test. <sys/stat.h> and <unistd.h> remain for mkfifo.

The tests should still check the behaviour itself. env.start() succeeds with a FIFO as the background, and backgroundPicture stays hidden. The settings reader falls back to defaults ("1" and "默认") when the file is a FIFO and reports it once. The focus behaviour around the unknown user stays as it is. I still need to check that the harness actually has a per-test timeout, because that is now what catches a hang.